When a region plays, there is no way to leave a stretch of silence after it. A learner wants to hear a sentence, then have quiet time to repeat it, either before it loops again or before playback runs on. So `armRegion` and `armRegionAhead` should accept a pause length. That pause should apply even to a single play with no wraps. It must be exact and gap-free even when the owner thread is busy. The reported position should rest at the region's end during the pause, without tripping the stall watch. Playback speed should also be adjustable without changing pitch.

Today a `Region` holds `startNs`, `endNs` and `wrapsLeft`. `armRegion` gives up when `wraps == 0`, so a single play cannot have anything attached to its end. The bus thread wraps at the end using segment seeks, and every seek it builds is at rate 1.0. `seekMs` clears the region by hand and clears `wrapSeqnums`. `positionMs` passes the heard position straight to `checkStall`. Nothing in this model can express "play to here, then be silent for N ms, then continue".

The obvious way to get silence is for the owner thread to pause the pipeline and resume it on a timer. I don't want that. The point of running wraps on the bus thread is that a busy owner thread never causes a gap, and timer-driven state changes would bring that problem back. My plan is to keep the segment chain running and fill the pause with sound from the stream itself, with the decoder's output for those segments zeroed. I zero it before the stretcher rather than muting at `volume`. The stretcher still holds the tail of the phrase just played, and a mute further down would cut that tail off. Zeroing at the decoder lets the tail be heard whole and lets nothing of the silent stretch through. Each silent segment lasts `media / rate` in heard time, so `planHoldSegment` sizes the media span from `leftNs * rate` and chains segments until the pause is filled. After that it either wraps to the start or runs on from the end.

This needs a few new pieces of state. `Region.pauseNs` holds the pause length. A `Hold` describes the silence in progress, and `pendingEnds` keeps single plays whose pause still lies ahead, so `planSegment` can stop exactly at their end. `muteSegments` and `decodedSeqnum` let a probe on the decoder's output recognise the silent segments. `rate`, a `stretch` element (scaletempo, which may be missing) and a `StretchChain` let the stretcher treat a run of segments at a speed other than 1 as one segment. Otherwise it would reset at every boundary and the joins would be audible. I also move the renderer probe's segment bookkeeping into `recordHeardSegment` so that the new stretch code can call it too.

There are several edge cases. A pause only makes sense when the end is valid. When less than a second of stream follows the region's start, I take the muted sound from 0 across the whole stream instead. The position during the pause is `endNs - 1`. `heardPosition` therefore gains an out-parameter for progress, so the stall watch can tell that the silence is advancing even while the position rests. `dropRegions` replaces the manual clearing in `seekMs` and `armRegion`. It clears the region, the pending ends and the hold, but leaves `muteSegments` alone until the flush reaches the decoder's output, because a silent segment already in flight must stay silent. Arming a region during a hold has to seek to the region's start, not treat the current position as inside it.

Outside this header, the seek planning needs to use `rate` and stop at pending ends. The bus thread has to call `startHold` when a play ends. I need new probes on the decoder output and the stretcher, and the graph must place scaletempo when it is available. `armRegionAhead` must accept `wraps == 0` when a pause is given.

Tests should pin down several things. A single play with a pause should go silent for close to the requested time and then run on from the end. A looped region should pause before every wrap. The heard length of the pause should match the request at rates other than 1. The position should stay at the end during the pause, and no stall should be reported. The last moments of the phrase should not be clipped, and no sound from the muted stretch should leak out. A `seekMs` or a new `armRegion` during a pause should cancel it cleanly.